The slide-image generator has a record type for one picture's description: its file name, title, subtitle, two numbers and a motif. Its current name reads like a test specification or a formal format spec, which confuses anyone reading the drawing helpers or the table of station cards. I want the type renamed so it clearly describes a slide's visual design. Everything it produces must stay exactly the same: the same files, the same titles and subtitles, the same colours and motifs, and the same deterministic randomness per file.

The file defines a small aggregate, currently `SlideSpec`. Its fields include `file`, `title`, `subtitle` and `motif`, with two numbers between them, one of which is `hue`. A constant array `Slides` lists one entry per station plus some shared theme pictures. `drawBackground`, `drawMotif`, `drawTexts` and `writeSlide` each take a const reference to this type. `main` walks the array and combines the `writeSlide` results into `ok`. `writeSlide` seeds a `QRandomGenerator` from `qHash` of the file name, so each image is reproducible.

The only problem is the name. "Spec" hints at a specification or a test. What the struct really holds is the look of a card: a colour hue for the gradient, a motif and the text to print. `SlideDesign` says that directly. I'm keeping it a plain aggregate with the same field order and braced initialisers. Turning it into a class or renaming fields would mean touching every table entry for no benefit, and reordering fields would silently scramble the initialisers.

The rename has to reach every mention: the struct definition, the element type of `Slides`, the parameters of the four helper functions, and the range-for in `main`. The type appears to sit in an unnamed namespace, so other translation units probably can't refer to it. Still, I'll search the project for the old name in case a comment, build script or doc mentions it, and update any hit. Nothing about layout, fonts, gradient stops, grain or the random seed changes. The seed depends only on `s.file`, so every image stays byte-for-byte the same as long as the table entries are untouched.

Verification is mostly the compiler, since a missed mention fails the build. The behaviour worth pinning down is that the output is unchanged. Run the generator into a fresh directory, compare every produced file against a reference set by checksum, and confirm whatever the program writes to `out` is identical. Also check that `main` still returns 0 when all writes succeed and 1 when any `writeSlide` call fails, which the `ok` accumulation keeps intact.